When a project settings file is saved by an editor that adds a UTF-8 byte-order mark, the first line fails to parse. A file saved as UTF-16 gives only a confusing error. The UTF-8 mark should be skipped quietly, and wrong encodings should be reported plainly.

Today ParseProjectSettings takes the text exactly as given and scans it line by line from position zero. A leading UTF-8 BOM therefore sticks to the first keyword. "order 3" preceded by EF BB BF is not recognised as the order setting, so it is probably reported as an unknown or faulty line. UTF-16 input is worse: the interleaved zero bytes make every line look like garbage. Whatever the parser says about it will name a line rather than the real cause. I would rather check the encoding once, before the parser sees any text, than teach the keyword matching about stray bytes.

The plan is to rename the argument to raw and return TextEncodingProblem(raw) early whenever it is non-empty. After that, the parser binds text to WithoutUtf8Bom(raw), so the rest of the parser is untouched. TextEncoding.h is probably shared with the other file readers, and whether they should use it too still needs a look. The tests should pin down two cases. A BOM-prefixed "order 3" parses cleanly with elementOrder 3. An FF FE input containing embedded NULs returns a non-empty message.